The symbol-drawing code and the chart layout code each carry a private copy of the "is this the airport diagram?" test and of the line-segment type used for map symbols. The two tests are even written differently. I want one shared definition of each, so they cannot drift apart.

Today this file defines its own static `on_diagram`, which compares `chart_drawn()` with `chart_diagram`. The chart layout file has another static `on_diagram` that compares `msc.chart_kind` with `chart_diagram`. Both files also declare an identical `struct symbol_line`, which holds the endpoints of one stroke of a symbol. I plan to keep the layout file's version, make it non-static, and declare it in the chart header next to `chart_drawn`. I will move `symbol_line` into that header as well. This file then drops both of its copies and relies on the header, which it probably already includes since it calls `chart_drawn`.

The one real difference is the test itself. `chart_drawn` maps a kind that no menu item names to the low enroute chart. For `chart_diagram` the two tests should agree, but I need to check that `chart_drawn` passes `chart_diagram` through unchanged. The symbol tables `vor_lines`, `fuselage_and_tail` and `wings` keep their brace initialisers, because the struct's layout is unchanged.

A test should pin down two things. With the airport diagram shown, the VOR, NDB and aircraft symbols draw exactly as before. On any other chart kind, `on_diagram` reports false in both files.